Suppose the program is killed while a daily bell is playing, and the next boot comes up with the clock a year behind. When the clock is put right, that bell is silently lost. It is never played again and never logged as missed. On resume the engine takes it for a bell whose second has not come yet and drops its mark. Instead, it should play again from the start while its window is still open, and be logged exactly once.

Separately, the long clock-set-ahead and clock-set-back tests loop over every amount in one test. They should run each amount on its own, so they still hold up on a busy machine.

In `TScheduleEngine::Resume`, the stored queue is compared against `now`, the clock's current reading. Any entry with `e.Begin() > now` is treated as joined on a clock that was ahead. Its key is removed from `FJoined` and it is not queued. If it is a one-time plan, it is enabled again to run at its second. Entries whose `Begin` is not after `now` are appended when `now < e.End()`, and otherwise logged missed.

That works while the clock is right or ahead. It breaks when the new boot's clock lies behind. Resume already detects that case: when `nowKey < passed - FCatchUpSeconds`, it sets the clock's floor to `passed`, records `FLastBeforeSetBack`, and sets `FDeferOnReturn` when the boot is new. It knows the second `passed` surely went by. The queue loop ignores this, though, and still trusts `now`. A bell that was playing at 08:05 in 2019 looks a year in the future to a clock reading 2018. For a daily plan, dropping the mark means it simply never runs again.

The fix is to compare against what surely passed rather than against the raw reading. I start a local `surely` at `now`. Inside the existing set-back branch, I replace it with the moment of `passed`, from `SecondEpochMs(passed)`. When no set-back is detected, `surely` equals `now`, so every other path, including a small step within the catch-up, behaves exactly as before.

`surely` then has to be used in all three places that use `now` today: the early check, the window check `surely < e.End()`, and the final loop that re-enables one-time plans. If I missed the last one, a one-time plan that had really started would be re-enabled as if still to come, and it would run twice. Reading the floored time back from `FClock` might also work, but computing it locally beside the branch that sets the floor keeps the two in step and is easier to follow.

The new test pins the scenario down with an `EngineRig` whose player plays for 10 seconds and a daily plan "D" from 08:05:00 to 08:06:00. The clock starts at 2019-04-02 08:04:50, and after running 15 seconds D is playing and nothing is logged yet. The rig then reboots into 2018-04-02 08:05:20 and restarts the engine. It runs for 20 seconds, then the wall clock is set to 2019-04-02 08:05:45 and `ClockWasSet` is called. After ten more minutes, the log must hold exactly one row, "D 成功完成". That shows the bell played again inside its window and was not doubled or dropped.

The amount loops in `AClockSetAheadAndCorrectedInTimeCostsNothing` and `AClockSetBackIsFollowedAndNothingRunsTwice` become parameterized suites on a shared `EngineClockAmount` fixture, with one instance per amount. The ahead suite takes 61 s, 8 h, a day and a year, and the back suite also takes 1 s. A name generator gives readable names in days, hours or seconds, so a failure points at the amount. I keep the inner loops and their `SCOPED_TRACE` as they are, wrapping the body in a block with the amount taken from `GetParam()`, so the re-indentation stays small.